Messages from plug-ins go straight into the log pane, stderr and the history with no limit on their length. One runaway message, such as a whole file read by mistake, can flood the pane and the terminal and use up memory. Each log line should be cut to a sensible length, keeping whole characters, and should say how many bytes were left out. Also, when the X server goes away, logging should go on to stderr and the history without touching the text view.

Today log_line takes the text, runs it through g_utf8_make_valid over its whole length, prints it to stderr, keeps it in g_history and appends it to the pane. Nothing bounds its size. I will cap a line at a fixed byte count, kMaxLineBytes, set to 4000, which matches what the header will promise. If the text is longer, I step the cut point back while the byte there is a UTF-8 continuation byte (top bits 10). That way the cut never splits a character. Then I pass that length to g_utf8_make_valid, which takes a length anyway. Afterwards I add a note giving the number of bytes not shown. Cutting before repair also keeps the repair cheap. A text that is already invalid still gets repaired inside the kept part. The null case still becomes "(null)". I need <cstring> for strlen.

Separately, the main program will set an X I/O error handler that saves the session and logs before _exit. By then the pane's buffer and view are unusable, so I add log_pane_detach, which clears g_buffer and g_view. Log lines will then reach only stderr and the history, probably through the existing null check on g_buffer. That check still needs a look. Tests should cover a line longer than the limit with a multi-byte character across the cut, checking the note and the byte count. They should also cover a line exactly at the limit, which must stay uncut.